The main-window tests have their own private helpers, in an anonymous namespace, for finding where the style draws a scroll bar's thumb and for sending a mouse event with buttons held during a drag. No other test file can use them. Other tests are going to need the same geometry, and not only for the thumb but also for the page areas and the arrows. They will also need to simulate drags. The helpers should live with the other shared test support, such as the routine that shows the form, and this test should use that shared version.

At the moment this test file builds a QStyleOptionSlider from a TScrollBar in a local thumbRect. It fills in the orientation, range, position, value, steps and all subcontrols, then asks the style for SC_ScrollBarSlider. Next to it sits a local sendMouse that builds a QMouseEvent with a chosen buttons mask and sends it directly. QTest's mouse helpers don't let me hold buttons across moves, so the drag test needs this. Both functions sit in an anonymous namespace, so no other test can reach them. Because of those two functions, this file also pulls in QStyle and QStyleOptionSlider.

I'll move them into the shared header that already holds showForm and make them inline. The thumb-only helper becomes subControlRect(bar, part), which takes the QStyle::SubControl as an argument. Later tests can then ask for the page regions or arrow buttons without writing the same option setup again. The other option is to copy thumbRect and make variants of it, but that would repeat a dozen lines of option filling that have to match what the widget itself uses. The shared header will include QStyle and QStyleOptionSlider, so this file can drop those two includes. It still uses QScrollBar, QSignalSpy and the rest. The unchanged pixelAtCentre stays in the anonymous namespace here.

In troughClicksAndDrag, all three call sites become subControlRect(bar, QStyle::SC_ScrollBarSlider). The behaviour should be the same as before: the thumb rect has to be valid, its size must not change after a trough click (the thumb is fixed size), and the drag from the thumb centre must still report each new position once. The shared sendMouse keeps the same signature, so the drag loop stays as it is. I still need to check that nothing else in the project defines a sendMouse or subControlRect that would clash once the header is included.